Saving under a new name, or exporting CSV or PDF, can silently overwrite an existing file. The file dialog asks about overwriting only for the name as typed. When the extension is added afterwards ("kept" becomes "kept.tvdn"), an existing file is replaced with no question asked. Saving and exporting should ask before replacing any file that already exists, with "No" as the default answer, so users do not lose work by accident.

Today fileDialog builds a QFileDialog that confirms overwrites on its own, but it checks only the name the user typed. The callers in the network window then run the result through withExtension. saveNetworkAs adds "tvdn", exportCsv adds "csv" and exportPdf adds "pdf". So the path actually written is never checked, and an existing kept.tvdn is clobbered when the user types "kept". I turn off the dialog's own confirmation with DontConfirmOverwrite, because otherwise a user who types the full name would be asked twice. I ask once myself, on the final path, through a small mayReplace that returns true when nothing exists there. That question goes through a confirm helper built like message. It respects the test hook, uses Yes/No buttons with No as the default, and uses plain text, since file names are not markup. I also set message to plain text for the same reason. The prompt shows the native-separator path with programTitle() as its title. Each save or export caller has to call mayReplace after computing the final path and before the Hourglass appears, and it returns without writing if the user refuses. In exportCsv that means computing the path once into a variable.

The test should create an existing kept.tvdn and answer the file dialog with "kept". It should check that exactly one question is asked and that it names kept.tvdn. Refusing must leave the old bytes in place and leave the document's path empty. Saving again and accepting must ask a second time, write the network, and set the path.